The limiter's editor shows only the peak meters and peak readout. It has no view of loudness. Users who mix to a loudness target want to see momentary, short-term and integrated loudness, and how loudness has moved over time, without opening a separate meter. They also want to pick a target, pick how much history to show, and reset the measurement. The panel should be optional: it is turned on or off from the same right-click menu as the window size, and the choice is remembered the same way as the size.

Right now the editor file has a set of small helpers that build the window: the peak readout, the status line and addScaleMenu, which places a ScaleMenu over the display strip. The menu gets only the scale, so it cannot offer anything beyond sizes. To show or hide the loudness panel from that menu, the menu also needs to know whether the panel is shown. I'll pass panelShown to the ScaleMenu constructor so it can label or check its panel entry. The menu's handler in valueChanged will then tell that entry apart from the size entries.

The panel itself will be a separate LoudnessPanel view. It is placed at loudness_layout::kPanel and takes the scale and the history it draws. Around it sit two drop-down menus, one for the target and one for the history span, plus a reset label. The two menus are built the same way: same font, colours, no frame, a list of entries and a preselected index. So I'll put them in one helper, addPanelMenu, which returns the COptionMenu, instead of writing the same setup twice. The reset control is a ClickableLabel styled like the peak readout, with its own tag, tag::kLoudnessReset.

Elsewhere, build calls addLoudnessPanel only when panelShown is true. close clears the new pointers. The window size now comes from the layout: with the panel shown, its height runs to the panel's bottom, so it no longer follows the bitmap. The header needs the new members (the history, the entry indices for target and span, and the pointers) and a forward declaration of COptionMenu. A test should check three things: a remembered "shown" setting makes the host resize to the taller size, port figures reach the readouts, and a readout within 1 LU of the default target is lit.